Every push button on the board lays out its caption from scratch with Qt's text layout on each repaint. I want captions drawn directly as a run of glyphs from the bundled font instead, probably to make repaints cheaper. The pixels must not change: a caption drawn this way has to match what Qt's centred single-line layout produces, in areas of odd and even size, in both weights of the bundled font. Text that needs real shaping, a fallback font or a finer pixel grid must still be drawn by Qt, looking exactly as it does now.

Today `PushButton::paintEvent` sets the button-text pen and the widget font, then calls `painter.drawText(textArea, Qt::AlignCenter | Qt::TextSingleLine, text())`. The caption is therefore shaped, measured and centred by Qt's layout engine each time the button paints. That is correct, but it repeats work for text that is short and plain: Latin, Cyrillic and Greek words with digits and punctuation in the bundled family.

I want a helper in a new `toolkit/lineoftext.h` that draws a centred line. `drawCentredLine` takes the painter, the area and the text. It builds the run with `centredGlyphRun` and falls back to `drawText` with the same flags when that returns nothing. The button then calls only `drawCentredLine(painter, textArea, text())`, and the pressed-state offset of `textArea` stays as it is. Exposing `centredGlyphRun` separately, with an optional result, lets a test see which path was taken. I prefer this to a run that always approximates Qt, because a visible one-pixel shift on a caption would be a regression. Where I cannot guarantee identical placement, I decline and let Qt do it.

That makes the refusal conditions the heart of it. The run should be made only at a device pixel ratio of 1, since at 2 the glyph positions fall on a finer grid that I won't reproduce. It should also not be made for combining marks or Arabic, which need a shaping engine; for characters the bundled font lacks, which Qt would draw from another font; for leading spaces or tabs, where Qt's handling of whitespace width and tab stops is its own; or for an empty string. Kerning is another subtlety. Pairs kerned through the font's ordinary kerning data should come out the same. Pairs such as "Ту", kerned only in the positioning table, may land a pixel apart, so I'll keep them out of the test rows and note why rather than claim they match.

Centring has to round the same way Qt does. An area of 169 by 80 and one of 170 by 81 differ by one pixel in each direction, and half-pixel offsets are exactly where a hand-computed origin drifts from Qt's. A wide, short area such as 300 by 41 checks vertical placement, using ascent and descent, against a tight height.

The test, `centredLineAsQtLaysItOut`, paints each text twice into white ARGB32 premultiplied images. It uses the bundled family at a 24-pixel size and a dark blue pen, once through `drawCentredLine` and once through plain `drawText`. It requires the images to be equal, and it requires `centredGlyphRun` to have produced a run exactly when the row expects one. The rows include every push button caption from `boardLayout()` at weight 700. They add kerning-prone Latin, Cyrillic with digits and an en dash, and Greek, across both weights 400 and 700. Then come the fallback rows: ratio 2, a combining grave, Arabic, CJK characters the font lacks, a leading space, a tab and the empty string. Checking `asRun` keeps a fallback from silently passing the pixel comparison while the glyph path is never exercised.

The test file needs `toolkit/fonts.h` for `bundledFamily`, `toolkit/lineoftext.h`, and `QPainter`, and its header comment should say that it now covers a button caption drawn as glyphs. Other places that centre a single line of text may later want the same helper, but that still needs a look.